When the tilt amount glides, the tilt stage redesigns its low and high shelves once per stretch and then filters the whole stretch with fixed coefficients. Each redesign is a sudden jump in the filters, which can be heard as zipper noise or clicks on steady material while the tilt moves. A tilt value that is not a number also gets designed straight into the shelves, leaving filters that cannot recover. The tilt should glide smoothly, sample by sample, and still land exactly on its design points. It should behave the same however a block is split or driven. A bad tilt value must never replace the last good shelves.

Today `run` cuts the block into stretches with `stretchAt`. For each one it calls `updateShelves` with the ramp's value at the stretch's end and then runs `lowShelf` and `highShelf` over the stretch as ordinary JUCE filters. So while the tilt moves, the coefficients hold still within a stretch and step abruptly at each boundary. A zero-length block designs for `tiltDb.current()` even mid-glide. `updateShelves` also designs a NaN on purpose, because the comment says a NaN never equals the cache. But the gain formula turns a NaN into shelves with a double pole on the unit circle, and from then on the filter state is ruined.

My plan is to let the coefficients move per sample inside each design step. I can use the coefficient-step machinery the saturation stage's harmonic shelf is also moving to. At the start of a step I take the coefficients currently in force and design for the step's design value. I clamp that value first, sharing the clamp through a small `clampedTilt` helper. The step then interpolates from the old coefficients to the new ones up to `DesignPoints::stepEndOf`. Once the glide has stopped, `beginStretch` simply designs for the target and lets the ordinary filters run. I prefer this to making the stretches shorter. Shorter stretches only shrink the jumps and cost a redesign each time, while interpolating removes the jumps and keeps designs to one per step.

Stretch boundaries have to respect this ramp's own design points whoever sets them. So every stretch length is the smaller of the driver's `stretches` and `DesignPoints::stretchFrom` for the tilt ramp. When the stage is processed on its own with a ramp, it clears `stretches` and adds only its own ramp. A step is restarted when a step begins at this offset, when no step is current, or when the current step does not cover the position. That last case catches a block that resumes somewhere unexpected. `beginBlock` drops the current step when the stage does not run or comes back from rest, and `reset` clears it too. A step left part way is then joined anew and never continued from stale coefficients.

The cache needs care. While a step is still moving, the shelves hold no finished design, so I set `cachedTiltDb` to infinity. A later `updateShelves` for the same value then really redesigns. `endStretch` settles the coefficients after the stretch's last sample. If the step ended there, it records `stepTiltDb` as the cached design. A zero-length block designs only when the ramp is not moving, and then for its target, so it cannot disturb a step in progress.

For bad values, `updateShelves` now returns early on a NaN and leaves the last good shelves in place. `designShelves` takes the in-force coefficients before writing the new low and high shelf designs. It then restores them if the result is not finite, which covers infinities and overflow from extreme inputs as well. `<cmath>` is needed for `std::isnan`. Other parts of this change follow the same pattern: `DesignGlide`'s helpers become `DesignPoints` functions over a `LinearRamp`, `DesignGlideSet` holds ramps, and the band engine drives per-lane steps. I still need to look at anything that uses the old `stretchAt` or the old glide interface.

A test should ramp the tilt across a block and check three things. The effective coefficients change continuously from sample to sample. At each step end they equal the direct design for that design value. The output is the same whether the block is processed whole or split at arbitrary points, including points mid-step. A test should also stop the stage mid-glide and restart it, and check that the step is rejoined cleanly. Feeding a NaN tilt should leave the output identical to holding the previous tilt. A zero-length block during a glide should change nothing.